The body-part header writer keeps its own copy of the header-folding logic next to the shared MIME folding routine, which only folds at a fixed width. I want a single folding implementation that can fold at any requested width, so the two copies cannot drift apart.

Today `AppendFoldedHeader` folds every line longer than `kFoldLength` at a blank. It never strands the field name alone on its line and never breaks before a continuation's own leading blank. `CZelSMTPBodyPart::AppendHeaderLine` repeats the same algorithm with `kMaxLineLength` as the width, using `find_last_of` instead of a backward loop. `Write` chooses between the two depending on whether the title needed encoded words. Both searches pick the last blank at or before the width, provided it is not below `minimum`, and otherwise fall forward to the first blank at or after `max(minimum, width)`. So I can make the width a parameter of the shared routine, defaulting to 78 in the declaration, and have `AppendHeaderLine` call it with `kMaxLineLength`. In `Write`, a small lambda captures the chosen limit: 78 for encoded titles and `kMaxLineLength` for plain ones. I prefer this to keeping two near-copies, because they already differ in form and a future fix would have to land twice. Once both operands are `size_t`, `std::max` needs no explicit template argument.

Other callers probably rely on the default and need a quick check. Tests should pin down these cases. A line exactly at the limit stays whole, and one character over folds at the last blank. The field name is never left alone. A line with no usable blank stays long. A plain title is folded at `kMaxLineLength` and an encoded one at 78.